The remote file list on the folder page shows names only, in one column, so the size, modification date and permissions of remote files cannot be seen or compared. We want a multi-column list with those details. Its headers should sort when clicked, and until then the server's order should stay. There is a second gap. Activating a symbolic link in the list does nothing useful today. A link to a folder should open that folder, and a link to a file should download it, because the listing does not say which kind of link it is.

Today lbxFiles is a QListView bound straight to TFileListModel, with one delegate drawing each name. To get columns I turn it into a QTreeView that looks like a flat table: no root decoration, no expanding, whole-row selection, uniform row heights. A columns model wraps FFiles so the list model itself stays untouched. The key property is that row N of the columns model is row N of the list. Code that maps the current index to an entry then keeps working whichever column was clicked. The existing delegate stays, applied only to the name column. The header starts with no sort indicator, so the server's order holds until a click. The header declarations change from QListView to QTreeView, and a forward-declared pointer FFileColumns is added. The test helper's Select has to build its index from the view's model at column 0.

For links, lbxFilesActivated currently treats anything that is not fkDirectory as a download. The listing cannot tell a link to a folder from a link to a file. So I try the link as a folder first. If AskFolder accepts the request, I remember the name and size in FLinkTried. When the folder request fails in the opFolder error path, and FOpName matches that link, I download the link instead of reporting an error.

The download cannot start inside the error handler, because the folder picker is modal. So I queue it with a zero-delay timer. That callback may run after a new listing has freed the entry, so I add a StartDownload overload that takes the name and size by value, and the existing overload forwards to it. FLinkTried is reset when the current folder changes, so a stale link is never fetched later. A test should cover both outcomes: a link the server lets us into opens as a folder, and a link the server refuses is downloaded under its own name and size.